When extracting a cabinet fails because a target file cannot be written, the caller only gets the generic "target file" error code (8). It cannot tell a full disk from a permission problem or an I/O error. The error structure should carry the underlying errno of the failed write, so installers can report the real cause.

Today the Write callback loops over ::write, retries on EINTR, and on any other failure sets activeSystem->targetFailed and returns -1. The errno is thrown away. DecompressCab later sees targetFailed, or MSPACK_ERR_WRITE, and calls Fail with kCabinetErrorTarget. The detail field of TCabinetError is never filled on that path. The fix is to keep the errno in the System struct next to targetFailed, at the moment of failure, and copy it into error->detail in DecompressCab before calling Fail. Reading errno later in DecompressCab would not work, because libmspack and the other callbacks run in between and can overwrite it. There is one edge case: write returning 0 sets no errno. A zero-byte write with bytes still left most likely means the disk is full, so I record ENOSPC for it.

If result is MSPACK_ERR_WRITE but our Write never failed, targetErrno stays 0. A detail of 0 then means "unknown", which is honest. The error pointer can be null, so I guard the assignment. I also need to check that Fail does not clear detail. The header comment for detail should say that for code 8 it holds the errno. A test should make the target fd fail (a read-only fd, or a full fake device) and assert code 8 with the matching errno in detail.